The common points table in the datum dialog reads a file or pasted spreadsheet text with its own crude splitter. It splits on tabs, or else on commas and blanks. So a quoted point name holding a comma breaks apart, and a decimal-comma file such as "3500100,5" with semicolons cannot be read. Header names are ignored, so the columns must come in a fixed order. Files should read exactly as the batch tool reads them. The user should be able to pick encoding, decimal comma, header and columns, and be told which lines did not read.

Today PasteRows splits the text on any line ending and trims each line. It uses SplitRow, which splits on tabs if there is a tab and otherwise on a regex of commas, the full-width comma and whitespace. It then takes field 0 as the name and the next fields in order as coordinates. It treats the first line as a header if its first coordinate is not a number. OpenPoints decodes the file with a UTF-8-else-GB18030 guess and pastes it. There is no quoting, no decimal comma and no reading by column name. All of this is a second parser drifting away from the engine's reader.

I'd rather not patch the regex. I'll route both paths through the engine: ReadHead for splitting, ReadColumnNames/ColumnsOfNames for named columns, and FirstLineIsHeader for header detection. A shared private AddLines then takes the lines, an optional field mapping (empty meaning name then coordinates in order), the header flag, decimalComma, and an unread list. For paste, a header's names map the columns only when it really is a header. For files, a new ReadFile takes a PointFileChoice from the PointFileDialog the batch UI probably already uses. It reads the bytes with ReadHeadBytes under a size cap, applies the chosen encoding, and returns the number added, with the unread line numbers in `unread`. The header needs the coordinate names for that dialog, hence coordinateNames(). The dialog must catch IoError and report the unread lines. The old DecodeFile goes away.

Tests should pin down several cases. A quoted name with a comma stays whole. Quoted numbers read as numbers. A header like "Y2 X2 点名 Y1 X1" maps the columns out of order. A semicolon file with decimal commas and CRLF reads through ReadFile.